The command-line tool can only recognise image files that already exist on disk. It cannot take pages from a scanner, so a user has to scan with some other program, save the files and then point the tool at them. The tool should be able to acquire pages from a SANE scanner itself and then recognise them. The user should be able to name which scanner to use and how many pages to take. The usage text should explain this, and bad values should be rejected with a clear message and exit status 2.

ParseCliArguments walks the arguments and sets fields on CliOptions for --kind, --engine, --out, --merge and --json. Anything else ends with Usage("unknown option ..."). After the loop it refuses an empty image list with "no image given". So a scan request has nowhere to go. I need three new options: a --scan switch, --device with a scanner name, and --pages with a count. The "no image given" check has to let --scan through without image arguments, because the scanned pages become the images.

For --device I reuse the value() helper and also reject an empty string, so a missing name gives "--device needs a scanner name". For --pages I parse with std::from_chars rather than stoi. That avoids exceptions and lets me demand that the whole string is consumed, so "3x" and "" fail. I limit the count to 1–500 so a typo cannot start an endless feed. The from_chars call is guarded for a missing value by feeding a dummy error result. The check still tests !pages before anything else is read.

CliOptions probably needs scan, device and pages fields, with pages defaulting to 1, and the code that runs the recognition still needs a look to actually drive the scanner. CliUsageText gets a second synopsis line and a --scan description mentioning "test:0". Tests should pin down that --scan alone parses to Recognize. They should also check that --pages rejects 0, 501, "abc", "5x" and a missing value, that --pages 500 is accepted, and that --device with no value fails.